Python code can replace a bound class's __new__ and get back an instance whose C++ value was never built. Calling a method on it, or reading or setting a property, then works on uninitialized memory. Such calls should raise a clear Python error instead.

Today call_method goes through receiver_instance, which only checks that Py_TYPE(self) is exactly type_object<T>() and then returns instance_of<T>(self). If object.__new__ made the object, the type matches, but instance.value was never constructed. A method or property accessor then reads or mutates a T that does not exist. Property getters and setters, and read_instance for arguments, have the same gap. The record needs a flag that says whether value was built. The allocator zeroes the object, so a bool that new_instance sets after constructing value reads false on any object made another way. I'm folding the type check and this flag check into one inline checked_instance<T> in the shared header. That way every entry point uses the same test, rather than keeping receiver_instance local to this file.

Once that helper exists, receiver_instance here is redundant and goes away, and call_method calls checked_instance. Other work follows from the flag. dealloc must skip ~T when nothing was constructed. The property setter should check the receiver before it converts the argument, so the two errors come in a sensible order. Tests should build an object through object.__new__ and confirm that a method call, a property get, a property set, and passing it as an argument each raise. They should also check that it can be deallocated without crashing.